The F2 "Change Date" prompt on voucher pages reads dates differently from how a date typed into the page's own date field is read. It accepts only d-M-yyyy or dd-MM-yyyy. Eight bare digits such as 31032026 are rejected. When it refuses an answer, the box gives a generic "Please enter date in DD-MM-YYYY format." and does not say what was typed. It also lets through a date more than a year after today, which the save then refuses. The prompt should read dates exactly as the field does, name the refused text in its warning, and refuse a far-future voucher date immediately.

Today `MainShell::prompt_voucher_date_change` trims the answer and returns on an empty one. It then calls `zubo::parseDate` with the two formats d-M-yyyy and dd-MM-yyyy. An invalid result brings up an "Invalid Date" warning with fixed text. Any valid date goes straight into the field, even one in the year 3102, so the operator only learns at the save that the voucher is refused. The typed field and the report period readers each carry their own idea of what counts as a date. That is why the F2 prompt rejects eight bare digits that the field accepts.

I won't add more formats to the `parseDate` list. I'd rather the prompt use the same reader as a typed date field, `zubo::readTypedDate`, and build its refusal text with `typedDateRefused`, so the wording matches everywhere and quotes what was typed. For the far-future case I'll use the voucher date rule the save already applies, `voucher_date_refusal`, and show its title and message as given. Duplicating that rule in the shell would let the two drift apart. The period readers in reports change too: they drop their per-form format pairs and call the same reader, keeping their year-before-100 refusal.

The test table is where the edge cases get pinned down. The rows cover:
- 31032026 read as 31 March.
- 31-02-2026 refused outright. It must not roll over into March, hence "never another".
- yyyy-MM-dd still refused, now with the quoted text.
- 15-01-2027 accepted, with today fixed at 15-01-2026. This pins the bound as inclusive at exactly a year.
- 05-01-3102 refused with the message naming both dates.
- Blank input and cancel still change nothing and show no box.

Since the bound depends on today, the test sets `timing.setToday(start)` before it runs.

In the test, the boolean `warned` becomes the expected warning text, with null meaning no box. Each refusing row then asserts one Warning box titled "Invalid Date" with its exact message. For the bound row that title holds only if the refusal returned by `voucher_date_refusal` carries "Invalid Date" as its title, which still needs checking. The prompt text and label assertions stay unchanged. A separate test drives real keys into the date fields themselves, so this one stays focused on the F2 path.